The JACK-backed tests each spell out the same bring-up themselves. They start a private JACK server, open a uniquely named receiver client, connect a JackOutput, and wire the receiver to the output's mapper port, with their own error messages. The keep-alive window test carries its own copy of this boilerplate. The other tests carry theirs, much as the stderr-capturing test kept a private copy of its capture class. That duplication drifts and makes new JACK tests tedious to write. I'd like the window test to get a ready-made server, receiver and output from shared test support. Its behaviour and teardown order should stay unchanged.

Today the Setup struct in this test owns a JackServer, a unique_ptr to a JackReceiver and a unique_ptr to an xg::JackOutput. Start() starts the server. It then builds the receiver and output under names from UniqueClientName. It fails with "cannot set up the clients" plus the output's error if either is missing, and with "cannot connect the receiver" if ConnectFrom on the mapper name fails. Only after that does it write Data.ini, build the Transmitter on the output, and create the form. Collect reads from the receiver, and the server-loss test resets the receiver and stops the server by hand.

None of that JACK wiring is specific to this window. I want it in a shared support object, here called testing::JackMapperSetup, whose Start() returns an error string like the server's did. The object should expose server, receiver and output as public members, because this test still needs the receiver for Collect and needs to reach the receiver and server directly. It drops the receiver and then stops the server to simulate the server going away, while the form must notice and uncheck Tamotu. A more opaque wrapper would hide exactly what that test manipulates, so I keep the members reachable rather than add accessor methods.

Destruction order matters. The comments say the window goes first and the server last, and that a client cannot close cleanly once its server is gone. Putting the single jack member where the three used to sit keeps it declared before dir, the transmitter and the form, so it is destroyed after them. Inside the shared type, the members need the same order: server first, then receiver, then output. That way the clients go before the server. I still need to check that ordering in the support header, since the fixture relies on it. The three using-declarations become unused and go.

Behaviour should be the same. The window test keeps checking that sent messages arrive at the receiver within the resend interval. It also keeps checking that losing the server unchecks Tamotu within the timeout, disables keep-alive and records exactly one stop. If the shared setup reports the same kinds of error strings, failures to bring JACK up still read clearly when the test is skipped or fails.